Every evaluation of a value, even a plain number that reads no variable, now pays for opening and closing an evaluation scope through out-of-line calls. Values that use no output variable should cost almost nothing extra, while variables are still evaluated once per outermost scope.

Today the constructor and destructor of ContextVariable::EvaluationScope live in the source file and touch g_openScopes and g_scopeSerial, which only that file can see. Every Value getter opens a scope unconditionally, and so does EvaluateSI, so each evaluation goes through a call pair that usually does nothing useful. I plan to move the counter and serial into the class as static members, s_open and s_serial, so the constructor and destructor can be inline. The constructor takes a flag saying whether to open at all, and the destructor decrements only when it opened, so the count stays balanced. Static accessors Serial and IsOpen replace the file's direct reads of the globals. Value needs an m_readsVariables member to pass as that flag. Its copy and assignment must carry it, and every setter that resets the value must clear it. The code that sets it when a parsed expression names a variable still needs a look.

EvaluateSI opens a scope only when none is open. It stops computing a keep flag ahead of time from m_busy and m_height against g_room. Instead it stores the cached result and serial inside the lambda passed to Read, which probably runs only when evaluation actually goes ahead, so neither a cycle nor a refusal for lack of room is cached. Tests should pin down three things: a variable used twice inside one outer evaluation is evaluated once, a cycle's NaN is not served from the cache later, and nested scopes advance the serial only at the outermost.